Several arithmetic sources each define their own alias for the unsigned 128-bit integer type, and others spell out `unsigned __int128` inline. The modular powering file also keeps private copies of the Möller–Granlund two-limb reciprocal and the 3-by-2 quotient step. Other parts of the division code probably need the same word-level primitives, so keeping them hidden means copies that can drift apart. The two-limb division helpers and the 128-bit alias should live in one shared place that all these sources include. The results of powering and division must not change.

In the powering code, the anonymous namespace defines `using u128 = unsigned __int128` and two helpers. `Reciprocal3by2(d1, d0)` builds floor((B^3 - 1)/(d1 B + d0)) - B from `WordInvert(d1)` and then corrects it. `Div3by2` produces one quotient digit of (u2, u1, u0) by the normalised (d1, d0), given (u2, u1) < (d1, d0), and writes the two-limb remainder. `TPlainEngine::Init` computes `v` once when `M->Count` is at least 2. The reduction loop then calls `Div3by2` for each digit and subtracts q times the low limbs through `LimbsAddMul1` on the negated limbs.

The trouble is that these are file-local. The same `u128` alias is declared separately in the limb multiplication source, the mod-1 source and a bigint source, and the square-root code and `WordMulWide` in a header spell the full type. General limb division probably wants the same 3-by-2 step, and a second copy of a tricky reciprocal correction is a bug waiting to happen. I plan to move both routines, unchanged in logic, into a shared word-division header. I will name them `WordInvert3By2` and `WordDiv3By2`, in line with the existing `WordInvert`, and let that header own the `u128` alias.

I could keep the helpers local and only share the alias, but that leaves the duplication that matters most. I could also fold the 3-by-2 step into the bigint division code and have powering call into that. That would tie a hot inner loop to a heavier interface, though, and the reduction wants the raw digit-and-remainder form. A small header of inline word routines is the lightest option. It has to be includable from a header like the multiply header, so it must not pull in anything heavy and must not create an include cycle with the limb headers. `WordInvert` also has to be visible from it. I still need to check where that is declared now, since the removed reciprocal calls it.

Every file that drops its local alias must now include the new header before it uses `u128`. That covers the limb multiplication file, the mod-1 file, the bigint file that keeps its own `i128` alias, and this powering file. The square-root code and `WordMulWide` switch to the shared name. If any translation unit still declares its own `u128` at namespace `kz` scope, it would redeclare the alias. An identical alias redeclaration is allowed, but I would rather remove the leftovers so there is one definition. Because the multiply header includes the new header, anything that reaches it through that path picks up the alias indirectly. That is fine, but each file should still include it directly.

The edge cases are the ones the logic already handles, and I must keep them bit-exact. In the reciprocal, both adjustment branches matter: first when d1*v + d0 overflows, then when adding the high half of v*d0 carries. In the division step, the remainder check compares the high limb with q0, and there is a final conditional correction when r >= d. The engine keeps its `n < 2` early return and its path where the top limb equals d1, so those paths are untouched.

Tests should compare `WordInvert3By2` against a direct 192-by-128 computation for divisors at the extremes. That means d1 = 2^63 with d0 = 0, d0 = all ones, and d1 all ones. They should check `WordDiv3By2` quotient and remainder against the identity u = q*d + r with r < d, including inputs where (u2, u1) is just below (d1, d0). Modular powering results should stay identical to before, for moduli of two limbs and more.